When an order is processed and the document type it names cannot be read from its table, the header is still written. It gets empty notes and no sign, and the next order just tries again. A failed read of that table should stop the run with the database's error. It should not be treated as a type without data.

In ScriviNoteTestata the document type is decoded with DecodCodice, asking for the note fields. Today an outcome of 1 (table not read) is kept in the cached `tipo` with its third member set to false, so the next order retries the read. But this header still goes on with empty `valori`. It gets no notes, and probably no sign either, so a header is written wrongly with nothing to show for it. The comment calls that a retry, but the damage to the current header is already done.

I want outcome 1 to throw ErroreDecodCodice(), which carries the database's own error when the help component kept one. That matches how the decodes in decodifica and in LeggiComuniOK now behave. Once a failed read throws, the cache is only ever stored as read, so its flag becomes a constant true. A not-found code (-1) still leaves the fields empty and is cached as before. A test should make the FattDocumento read fail and check that the run stops with that error and that no header is written.